The scripted FTP test server has a fault mode in which only a stranger's connection reaches the client's active-mode data port. Only one half of one test uses it. I want it dropped so the fake server stays smaller, while the check that the client accepts only the server's own data connection stays covered.

Today `openDataConnection` calls `intrude()` for both `IntruderFirst` and `IntruderOnly`. For `IntruderOnly` it then returns -1, so the server never connects. The client then sits on its accept until its timeout runs out and reports "Failed to accept socket". The second half of `ActiveModeAcceptsOnlyTheServersAddress` is built on this. It sets a one-second timeout and waits for that failure, which probably makes it the slower and more timing-bound half. The `IntruderFirst` half already shows what matters: the foreign connection is closed unserved and nothing is sent to it, and the server's own connection is still taken.

I remove the enumerator and collapse the branch in `openDataConnection` to a plain `intrude()` for `IntruderFirst`. I reword the comment on `intruderReceived`/`intruderClosed`, since both now serve only that mode. I also delete the `only` block from the test. The remaining test should still pin down that `intruderClosed()` is true and `intruderReceived()` is empty. I add a note to its comment that taking the first connection would send the picture to 127.0.0.2.